On the cheque-receiving screen of the PDV, the totals line ("Cheques: n | Valor Total: R$ …") is only refreshed at certain moments, so it can show stale numbers whenever the cheque list changes some other way. Pressing the down arrow on a cheque that is still being entered does not save it and open another. When a new cheque is opened, the grid cursor does not reliably land on its row. Closing the dialog can also disturb the queries behind the grid as they are torn down. Totals should always match the cheques entered, and keyboard entry should flow row by row.

Right now TFrmReceberChequePDV calls MostrarTotais by hand in six places: in the row-change callback given to LigarGradeEdicao after GravarCheque, in FormShow, after the down-arrow insert, after Ctrl+Delete, in EditClienteExit, and after Gravar in btnGravarClick. The totals are computed in the logic base by AtualizarTotaisCheques. Any path that recomputes them without going through one of those six places leaves the label wrong. The approach is fragile, because every new action has to remember the extra call.

So I want the logic to announce each new sum itself. I'll give the base an OnTotais std::function and fire it at the end of AtualizarTotaisCheques. The form sets OnTotais to [this] { MostrarTotais(); } in its constructor. Then all the scattered MostrarTotais calls can go: FormShow, the down-arrow insert, Delete, EditClienteExit and btnGravarClick. The grid callback is reduced to just GravarCheque, and btnGravarClick goes back to a plain "if (Gravar()) accept()". The code also suggests a second option, keeping the manual calls and adding the missing ones. I'd rather not, because it keeps the same trap for the next action someone adds.

The down-arrow condition is inverted for the case that matters. Today it declines whenever the query is Inserindo, so on a fresh cheque the arrow does nothing useful. The new rule is this: outside the grid, or on a confirmed row that isn't the last, let the grid handle it. On the last row or on the row being inserted, save and call NovoCheque. After NovoCheque, both that branch and the earlier save-and-new key branch need to put the grid cursor on the query's current row. I'll factor that into a private MostrarLinhaAtual. It keeps the current column, but if currentIndex() is invalid (column < 0) it picks the first non-hidden column. This matters because setting an index with column -1 would not select anything.

Moving the cursor programmatically fires currentRowChanged with Anterior being the old grid row, and the row-change callback would then call Gravar. After NovoCheque, the query's current line is already the new row, so that Gravar would act on the wrong record. In the shared grid helper, the save should only happen when Consulta->Linha() equals Anterior.row(), meaning we are really leaving the row the query is editing. That fix lives outside this file, but this screen depends on it.

On destruction, the grid's selection model can still emit signals while the base class destroys the queries, and those signals reach the Gravar and IrPara lambdas. I'll add a helper, DesligarGradePDV, that disconnects the selection model and sets the view's model to null. The destructor calls it first. The parcel dialogs that derive from the same kind of base (grdParcelas, grdFatura) need the same call in their destructors. In TFrmPgtoPDV::ReceberParcelado, the explicit Dialogo.Fechar() in the end hook probably becomes redundant. It still needs a look to confirm nothing else relied on it.

The test should drive the grid by keys sent to grdCheques directly rather than to whatever holds focus. After each down arrow it should assert that the query is Inserindo, fill the fields through the query, and check the totals line after moving up ("Cheques: 3 | Valor Total: R$ 120,00"). It should also check that F5 refuses the excess, that Ctrl+Delete on the last cheque refreshes the label to 80,00 with no explicit refresh call, that the second F5 accepts, and that the stored rows are exactly the first two cheques.